When the agent is stopped while a print is in progress, it waits for that print with no time limit. If the print hangs, the service manager's stop timeout kills the process. The stop should give up on the print after a bounded time, log a warning, and exit cleanly on its own.

Today `Composition::wait_for_prints` returns at once if `in_flight_` is not busy. Otherwise it logs and awaits `wait_idle()`, which completes only when no attempt is under way. A stuck printer or a long job therefore holds the stop open indefinitely, and the service manager ends it with a kill, not a clean stop. I want a bounded wait of 60 s, because the service manager's default stop limit is 90 s and a 10 s join comes before this wait. I'll add a variant on `InFlightPrints` that sleeps on the idle token for the limit and reports whether idle was reached. I'll keep `wait_idle` as it is, then log a warning with the limit in seconds and carry on when the wait runs out.

A related gap is `attempt_print`. It only bails out after the stop when the download failed, so a download that succeeds after the stop still goes on to print and prolongs the shutdown. It should return early on any cancellation, and the log message should be reworded to match. Tests should check that `wait_idle_for` returns true right away when nothing is active, true when idle arrives before the limit, and false when the limit expires.